The poem workbench can open, edit and save a poem, but it cannot put the poem on paper or into a PDF. It also has no way to search for a word or replace one through the whole poem. Poets expect Ctrl+P, Ctrl+F and Ctrl+H to work there as they do in any editor. They also want:

- each line's figures shown in a table ("Chiffres des vers…");
- the option to print those figures in the margin;
- a switch to turn the underlining of unknown words on and off.

These belong in the File, Edit and Poem menus, with the usual keys, and the common ones on the toolbar.

Today `buildActions` builds every command through the local `make` helper, which takes a label, a key sequence and a slot. It then hands a subset to `addActions` so the keys work from anywhere in the window, not only inside the editor. The menus offer file handling, the basic clipboard and undo commands, and a Poème menu with the rhyme search and the alerts submenu. The header already reserves `ActRechercher` and `ActRemplacer`, but nothing creates them, so there is no search at all. Printing and PDF are absent too. The rhyme command borrows the `edit-find` icon, which is misleading once a real Find exists.

I build the new commands with the same `make` helper, so they get the same connection and shortcut handling as the others. Print uses `QKeySequence::Print`, Find uses `QKeySequence::Find`, and next/previous use `FindNext` and `FindPrevious`, so each platform's habits apply. Replace gets an explicit Ctrl+H because the standard Replace sequence is probably empty on several platforms. PDF export takes Ctrl+Shift+E and the verse table takes Ctrl+I; the table's tooltip names that key. Find moves onto the `edit-find` icon with the same style fallback the rhyme command had. The rhyme command loses its icon rather than sharing one.

Find and Replace open the same window through `showFind(bool)`, and next/previous go through `findDialog()`, so the window is created once and reused. The underline toggle is checkable and starts ticked, and it drives `Underline->setEnabled`. That lambda reads `Underline` when it fires, so the underline object must exist before the poet can reach the menu. Calling `setChecked` during construction probably fires no triggered signal, but I will check that `make` connects to triggered and not to toggled. The print-margin option has no slot at all. It is a plain checkable `QAction`, unticked by default, read only when `printedPoem()` builds the pages.

All the new keyed commands go into `addActions` so they reach the window from outside the editor. The margin toggle and the underline toggle stay out because they have no key. In the menus, print and PDF sit between the save group and Fermer, each group set off by separators. Search and its next/previous commands follow the clipboard group under Édition. The verse table goes under the alerts in Poème, then the two toggles after a separator. The toolbar gains only Print and Find. The new includes cover the search window and the underline type. The header also has to declare the new actions, the `choosePdfFile` hook and the new public entry points.

Edge cases: a PDF path chosen without an extension should still end in ".pdf". Figures should appear in the printed poem only when the margin option is ticked. Blank lines in the poem must still count as lines, so the figures stay aligned with the verses.

A test should:

- Press Ctrl+H in the editor and see the search window with its replace field visible.
- Replace "lac" with "lacs" and check that the count is 2.
- Press Escape and check that the window closes.
- Trigger Find and check that the replace field is hidden.
- Export a PDF through the `choosePdfFile` hook and check that the ".pdf" file exists.
- Check that the printed poem has no figures until the margin option is ticked, and then three lines with three figures.
- Check that Print carries the standard print shortcut.